The main window's Window and View menus and its recent-file list fall short of the behaviour the application is meant to have. Tile and Arrange Icons do the same thing. The Window menu lists no open windows. Split can only be applied once. Toolbar and status bar ticks go stale when a bar is hidden another way. View commands stay enabled with no document open. Recent files show untrimmed full paths and keep entries whose files are gone. The menus and lists should behave as described, and the tests should pin that behaviour down.

Today the frame wires windowTile and windowArrange to the same call, mdi_->tileSubWindows(), so Arrange Icons rearranges every window instead of only lining up the minimised ones. viewToolbar and viewStatusBar flip visibility from whatever the widget reports. That means the checkable action's tick can disagree with the bar when the user hides it from the toolbar's own context menu, or when the frame is minimised. Once split, windowSplit is greyed, and the existing test asserts exactly that. The Window menu ends after windowSplit with no list of open windows. Menu sets are bare ints, 128 and 129, throughout the tests.

I want Tile to stack the non-minimised windows one above another. Each should be as wide as the MDI viewport, with the active window on top, and the stack should end exactly where the icon row begins. Arrange should touch only minimised windows and put them along the bottom-left of the viewport. Qt's built-in tiling does neither, so I plan small helpers in their own header rather than bending cascade or tile options. For the ticks, each handler reads the action's checked state and applies it. The actions then also need to track visibility changes of the bars, so the tick follows however the bar was hidden. Minimising the frame must not count as hiding, which is why the test checks status after showMinimized().

Split becomes a toggle. Triggering it on a split window goes back to one pane with a single view, so the command stays enabled. Dragging a splitter handle to an edge removes that row or column. A drag that stops short only moves the bar. In the test I'll drive the QSplitterHandle with press, a synthetic move and release, then check paneCount() and rows->count(). I'll use QTRY where the collapse may be deferred.

The Window menu gets a separator followed by numbered entries, filled on aboutToShow, with the active window checked. When a document has two windows, their titles carry ":1" and ":2". When one window is left, it drops back to the plain document title. Choosing a minimised window's entry restores it. Because the entries are rebuilt on each show, the test emits aboutToShow before reading them and filters by an object-name prefix so the fixed commands are ignored. View-member commands should be disabled until a view exists. I'll loop over command::All() and check every spec with view_member, so new commands are covered automatically.

For recent files, a file that opens but fails its checks still enters the list. An entry whose file cannot be opened shows a box when chosen and is removed. Display names need shortening. A short path stays as is. A long one keeps the first folder, "...", and the last folder and name. If no folder fits, only the file name is shown, even if that name alone is too long. Files in the current directory show just their name. The data-driven test states each case and also checks the length bound, with the name-only case as the exception.

Other pieces move with this. The menu set becomes an enum, command::MenuSet, so the tests compare against kDocument and kNoDocument. Command texts become catalogue entries dereferenced in BuildCommands. The existing split test flips its isEnabled assertion. The card-read path should raise only the load's error box when a recording won't load, and that probably needs a look alongside the recent-file handling so that no second box follows it.